When a binary read of a small record goes through the read-ahead block and the host read of that block fails, the failure is silently dropped. The caller then reads the record itself, and the error surfaces only later or differently. A failed block read should fail the read that needed it, with the right error number. This keeps errors prompt and consistent.

Today ReadHeldBlock fills record.buffer through services.host->ReadAt in a loop. When ReadAt returns a negative value, the function returns false. The caller treats that as "read the bytes yourself" and goes back to a direct per-record read, so the failure is met again only when a record itself hits it. The comment defended this as placing the failure exactly. But the scan reads every record up to the end of the file anyway, so it would meet the same failure a record or two later. Falling back just costs extra host calls and leaves a half-filled buffer behind.

So on a negative n I clear record.bufferCount, so no stale partial block is used later, and raise a FatalError. -ESPIPE and -EINVAL mean the handle cannot be positioned, so they map to kErrBadRecordNumber. Anything else goes through TransferErrorNumber(record, n). Returning false now means only "this read is too large for the block." The comment needs updating to say so. A test should inject a ReadAt failure into a small binary read and check the error raised, including the ESPIPE/EINVAL case. It should also check that a later read does not reuse the buffer.